The main window comes up without the system monitor page. The monitor page belongs to a page layer that the app object cannot depend on, so nothing populates it. New windows should show a live monitor page, with sampling running once the window is shown.

Today TessroApp::openMainWindow creates the MainWindow, wires the content's errorDismissed signal to the store, then shows, raises and activates the window. It never installs any page widgets. The monitor page, MonitorPage, needs SystemMonitor and the store. It lives in the pages layer, which the app class should not include. The program entry in main already sees every layer, so I'll let main register a callback that receives the new window and the app. It's a std::function that takes a MainWindow pointer and a TessroApp pointer, kept in a member and set through a setter. The alternative would be to hardcode MonitorPage inside openMainWindow, and that would invert the layering.

The builder should run only in the branch that creates a new window. When a window already exists, openMainWindow calls followStoredPage instead of the builder, so the pages are not built twice. A null builder has to be allowed, which covers tests or tools that skip registration. I'll also start SystemMonitor::shared() each time the window is opened. Whether start() tolerates repeated calls still needs a look. A test should check that the builder runs exactly once across repeated openMainWindow calls.